The history combo box completes typed text in a case-blind way by default and, when the key is released, swaps in the stored entry's letter case. On systems where file names are case-sensitive, typing "notmedia.avi" can therefore turn into "Notmedia.avi", which is a different file. Completion should instead follow the file-name rules of the system it runs on.

Right now the combo keeps one flag, m_matchCase, which is false by default. Completion, the new-entry check in DoExit and the Enter lookup either ignore that flag or get only the flag. keyReleaseEvent always sets the edit text to itemText(m_completedEntry), so the letters the user typed get replaced by the stored entry's case. That suits case-blind file names but is wrong where case matters. I'm replacing the flag with a CompletionRule that defaults to CompletionRuleFor(platform::FileNamesIgnoreCase()). The rule goes to CompleteFromHistory, and its matchCase goes to IsNewHistoryEntry and FindHistoryEntry. The header stores m_releasedText taken from the completion result, and release shows that text instead of the raw entry.

This way the logic that decides which case wins stays in the shared completion code, where the table test can check each system's behaviour. The widget test should check three things with a case-sensitive rule. Typing "no" completes to "notes.avi" but not to "Notmedia.avi". The typed "notm" is kept as typed. After Enter, leaving the box adds "notmedia.avi" as a third entry.